When a PIT/O, PIT/D or PIT/M attachment is removed on the selection screen, ClearAttachmentTransfers must reset exactly the amounts that attachment copied into its return or returns. Today each calculation does its own copying, and the reset is kept separately, so the two can drift apart without anyone noticing. That leaves stale deductions in a return, or wipes fields the attachment never wrote. The 2014 statutory limits for internet, rehabilitation and housing savings are also written twice, once as a number and once as text, and those two can disagree as well. Each fact should be stated once.

Right now CalculatePitO ends with three hand-written blocks. Each finds a PIT-28 (for the current pm), a PIT-36 or a PIT-37, checks that it is the parent, copies fields 28 and 41 (and, for the PIT-36 and PIT-37, also 29 and 42) into return-specific slots, and recalculates. CalculatePitD loops over its own local kHousingCarries table. Through CopyEitherPart it takes a person's part when that part or the other column is non-zero, and otherwise the section total. It has separate PIT-28 rows for kPmNone, kPmTaxpayer and kPmSpouse, where a single person's column is taken whatever it holds. CalculatePitM writes fields 30 and 31 into the taxpayer or spouse slots of the PIT-36. ClearAttachmentTransfers, declared in the shared routines header, has to know all of these destinations again to undo them on removal. Nothing ties the two lists together.

The cause is that the mapping lives in code rather than data. The fix I want is one table per attachment, listing the parent types, the pm and, for each destination field, its source. Both the forward carry and the reset read that same table. CarryIntoReturns(ctx, entry) replaces the inline blocks in all three calculations. ClearAttachmentTransfers moves next to the tables, and the shared header keeps only a pointer comment. I could have extended kHousingCarries in place and left PIT/O and PIT/M inline, but that still leaves the reset side duplicated, so the table has to be shared and exposed (CarriesOf) for the reset and the tests.

The semantics have to carry over exactly. PIT/O only writes when the found return is its parent. PIT/D writes to every matching return it finds, including a PIT-28 beside a PIT-37 or PIT-36. The either-part rule and the per-person PIT-28 columns must stay as they are. PIT/M picks the spouse slots (132 and 134) or the taxpayer slots (131 and 133) by the header's PM. An attachment sitting under a return it does not feed, such as a PIT-38, must reset nothing in an unrelated PIT-36. The carry still has to trigger the recalculation of each return it wrote to.

For the limits, I'll add a small StatutoryLimit held in grosze, whose value and text both derive from that one integer. I'll also add a FormFields::Cap overload taking it. The existing Cap(int, Amount, string) stays for other callers. One thing needs a check: FormatAmount has to produce the same comma-decimal text ("760,00", "4495,20", "11340,00") that the old literals wrote. Otherwise a capped field's displayed text would change.

The child relief arrays in limits2014 stay where they are, since they are already in grosze and have no text twin. The other calculation files that reference these limits, and any remaining uses of ClearAttachmentTransfers, probably need their includes updated. I'll have to check them.

Tests should pin down the round trip. For each attachment and parent pairing (PIT/O and PIT/D under PIT-37, PIT-36 and PIT-28, and PIT/M under PIT-36 as taxpayer and as spouse), fill every slot with a marker, carry, and collect the named destinations that received it. That set must not be empty, and after removal every one of those fields must read zero. A second test covers the unrelated-parent case leaving the PIT-36 fields untouched. A third checks the PIT/D column rule: when both columns are zero the total is taken, and when only the spouse column is non-zero the taxpayer's part is taken, even though it is zero.